The operations worker thread starts as soon as it is constructed, but its creator only installs the error handler afterwards. If a queued request fails in that window, for example because its file is missing, the failure is logged and then silently dropped, and the user never sees an error for that book. Failures must always reach the error handler once it is set, however early they happen. A test should cover this case.

Today, when a request throws in TThreadDoOperations::Execute, the worker logs the message, removes the request from the list if it has not been removed yet, and reports progress. It then copies FOnError under FSync and posts a call only if that copy is non-empty. Because the thread is already running when the constructor returns, a request that fails before SetOnError is called finds no handler, nothing is posted, and the report is lost. I could start the thread later or pass the handler to the constructor, but both change how the class is created at every call site. It is simpler to always post the report and read FOnError, still under FSync, inside the posted lambda on the main thread. Any report still on its way when SetOnError runs then reaches the new handler. The lambda captures this, so it depends on the object outliving its posted events. That probably already holds for the other posted reports, but it needs a check. I also want to note this behaviour next to SetOnError in the header.

The test needs to create the race on purpose. It queues an opSplit on a missing file and constructs the thread without a handler. It then waits without running events, polling with msleep until FList.Count() reaches zero, within a 20-second limit. Only after that does it set the handler, and it expects an error for the missing file's path. Running no events during the wait is essential, because otherwise the post could be delivered before the handler exists.